When a replacing write targets a path that is a symbolic link, the rename lands on the link and replaces it, so the link is lost. The write should go to the file the link finally points to. Callers also need a cheap way to learn a regular file's length, or that there is none, to size replaced entries.

Today the file-system abstraction offers fileExists, openRead, remove and copyPermissions, but it has no way to ask for a file's size without opening it, and nothing that follows links. A writer that saves to a temporary file and renames it onto the target therefore replaces a symlink with a plain file. I am adding two virtuals. resolveLinks defaults to returning the path unchanged. Its POSIX override uses lstat, and only when the path is a link does it call realpath, which gives the final target. A dangling link has no real path, so I fall back to the path itself and the rename replaces the link. The buffer from realpath is freed. The replacing writer probably still needs updating to call resolveLinks, and I should check that.

For fileSize, the base version checks fileExists and then asks the opened file for its size. That keeps fakes working. The POSIX override uses stat and returns nullopt for an empty path, a failed stat, or anything that is not a regular file, so directories do not count. Tests should pin that a directory gives nullopt, that an empty file gives zero, and that writing through a symlink keeps the link and changes its target.